The dashboard feed receives every live record, but it never learns of the bulletins that come in during a live reception. Bulletins are text messages that a dashboard or MQTT subscriber would want to see as they arrive, each with its reception time. The feed also needs the reception's own state text on its own, without its own part mixed in, so that it can report that state separately.

The header's setFeedHooks takes a record tap and a state part. In framesArrived the binding hands each new record of received_ to the tap, counting per group in tapped_, and it resets those counts once the window takes the live records. Bulletins accumulate in received_.bulletins() as one string, and nothing passes them on. I add a BulletinTap that receives each bulletin's text without its CR LF, plus the current timestamp. It is an optional third argument of setFeedHooks, so existing callers still compile. A character offset, tappedBulletins_, works the way tapped_ does for records: it advances past each complete "\r\n". A trailing bulletin that has no CR LF yet waits for a later call, and the offset goes back to zero together with tapped_ when the records are taken.

I also declare receptionStateText(), the reception's state without the feed's part. Its body and the way showState uses it still need writing in the source. The feed binding probably calls it once it gains MQTT publishing. A test should pin down that a bulletin split across two arrivals is delivered once and whole. It should also check that nothing is repeated after the window takes the records.